When the reader falls silent, the issuer re-checks it only by switching its field on and seeing whether it searches. A reader that finds cards but cannot write them passes that check and is let back, only to fail the next driver. On a vending lane, the re-check should go as far as an issue does, on the card already waiting at the reader.

Today recheckReader enables the reader and checks whether it reached Searching or CardFound. It then disables it and, if the reader searched and has been heard, lets the state be re-checked. A reader that searches but never writes therefore looks healthy, and each failed driver is followed by another search that readmits it. On a vending lane the card a preparation left on the reader belongs to nobody yet. Writing it as blank as it came costs nothing and proves the write path. So I want the header to hold m_preparedAtReader, set by a preparation and cleared once the card is written for a driver or leaves the reader. I also want a const helper, preparedCardAtReader(), for recheckReader to branch on.

Without such a card, as on a collection lane, the search-only check stays. With one, I wait for the card to be found, then create a blank card and write it. A refusal still counts as a pass when the reader answers and serves, because a card the reader refuses is the card's fault and the issue that meets it bins it. I still need to confirm where the flag is set and cleared in the source file, including on disposal and removal. Tests should pin down that the re-check writes the prepared card, that it only searches when there is no prepared card, and that a reader which searches but cannot write stays out of service.